Tests that build a manager window redirect the state folder to a temporary one, but the window's options are still read from and written to the user's real settings folder. Test runs can pick up the developer's preferences and overwrite them. Tests should use a throwaway settings location unless the caller has already set one.

The ManagerFixture constructor already guards one side of the window's persistence. It keeps a static QTemporaryDir for state and points XDG_STATE_HOME at it whenever that variable is empty. That covers the servers' history. The window's options go through the settings folder, though, which on this platform probably resolves from XDG_CONFIG_HOME, and nothing redirects that. So a test can start with the developer's saved preferences, which makes results depend on the machine, and it can leave its own choices behind in the real config.

I'll mirror the existing pattern: a second static QTemporaryDir, and XDG_CONFIG_HOME set only when the variable is empty. That way CI or a test that picks its own folder still wins. The directory is static for the same reason as the state one: the path has to outlive each fixture, because the environment variable keeps pointing at it. I should check whether anything caches the settings path before the fixture runs. A useful test would change an option, build a fresh fixture, and confirm the real config is left alone.